When the integration step is set past the point where the model can settle, motormodel-cli runs without a word and the output quietly blows up or comes out nonsense. The user should be warned on stderr before such a run starts, and the run should still go ahead. In a sweep, each value whose run would be unstable should get its own warning, saying which setting and value it is.

At present Run goes straight from the command dispatch to RunExperiment. RunSweep hands every sweep value to RunFamily. Neither one looks at whether model.dt has gone past the stable limit. The settings code is gaining UnstableStep, which returns an optional Problem when the checked settings have a step past StableStepLimit. So the CLI only has to ask for it and print the result through cli::ErrorText with the usual "motormodel-cli: warning: " prefix. I'll write a small helper that takes an optional prefix. For a single run the prefix is empty. For a sweep member it is "name=value: ", so the user can tell which run the warning is about.

For a sweep I build each member's settings with FamilyMemberSettings before RunFamily starts, so the warnings come before any output. Some values the settings refuse, and for those that call throws SettingsError. I catch it and skip it there, because RunFamily already reports refused values with the family's outcome. Reporting them twice would be noise. The characteristic command returns before the warning is checked, so it gives no warning, and that probably needs a look. A test should pin down the exact warning text and its prefix for a sweep member, and it should confirm that the run still finishes.